Curved paths (circles, rays, a spiral and a Hilbert curve around a chosen centre and angle) can now be chosen as the direction of a sort, but the sorting core's own property tests say nothing about them. Nothing checks that every pixel lands on exactly one path, that each path really follows its shape, that sorting along a path behaves like sorting a line, or that the result is the same on one worker and on many. Without these properties pinned, the core can break quietly on odd frame sizes or far-off centres.

This test file checks the sorting core against its own settings: what a sort does to a span, the keyed sort against the comparator, and that the radix sort is stable by the high half. The curved paths live in the sorting headers now. The render gathers each path, sorts it as a line of its own length through a separate LineKernel constructor, and writes it back. None of that is tested at the core level. I want three groups of tests here, and the header comment should name them.

The first covers the tables alone. For each kind, and for a spread of frames (1×1, 1×9, 9×1, 7×5, 16×16, 33×20) with centres inside the frame, on its corner, on its edge and well outside, I build a table with a SerialExecutor. I check that order is a permutation of every pixel index, that starts ends at the pixel count, and that batches ends at PathCount. Spiral and Hilbert must each come out as one path. I also want a degenerate shape, with a NaN centreX and a centreY of 1e30, to show that PathShapeOf and MakePathTable cope with it.

The shape checks recompute geometry in the test instead of reusing the library's, otherwise the test would only agree with itself. GeometryOf measures from pixel centres, takes the angle relative to the angle setting and folds it into [0, 2π). The final guard maps a rounding result of exactly 2π to zero. With that in hand: a ring keeps one rounded distance and a non-decreasing angle. A ray moves outwards and stays within a narrow bucket of angles. I allow four times an estimated ray width of 2π over ceil(2π·(farthest+1)), because the exact bucketing is the library's business. The spiral's rounded distance never decreases. Hilbert steps are only checked on power-of-two squares, where the curve covers the frame and every step goes to a side neighbour (an index difference of 1 or width). On other frames the clipped curve can jump, so I check nothing there.

The second group mirrors the line properties along paths. A random image is prepared with PrepareGridSorting, which derives the settings without building a grid. I build the table, take the path neighbours, and run SortPathBatch over the batches. Then, per path, I gather records in path order before and after. Within each processed span, the bytes must be a permutation once the transient fields are cleared. Keys must be non-increasing, with NaN keys only at the end. Outside the spans, colours must be untouched. Trigger and sort keys, thresholds, block height and fill-to-line-end vary between rounds, and frames go down to one pixel wide or high.

The third group is about concurrency. Larger frames (50 to 200 by 50 to 150) combine with output modes, random offset, noise, blocks, blur, mask gating and stretch. A table built on a PoolExecutor must have the same order as one built serially. Sorting one copy of the records on the serial executor and another on the pool, both with the pool-built table, must give identical records. That pins down that batches are independent whatever order they run in.

These tests need the curved paths and executor headers, and a small helper that runs all batches and returns the records. Seeds are fixed so that failures can be reproduced, and the assertions on sorted records carry the round or path number.